When a manual reading lays its cards, opening the card table puts the table window in front of the board, so the board's panel is hidden while the cards are drawn. The board should stay in front of the table during laying, so its panel stays readable.

Right now ManualBoard::openCardTable clears the table's pictures and calls showCardTable on the host workspace. Showing the table sub-window probably activates it and raises it over the board's sub-window. As a result, for the whole time drawAndPlace lays cards, the board's panel sits behind the table. The simplest fix is to raise the board's own QMdiSubWindow right after the table is shown. I would find that window through qobject_cast on parentWidget() and skip the raise when the board is not hosted in a sub-window. I prefer this to changing showCardTable so it stops raising the table, because other callers probably rely on the table coming forward.

The test goes in noSecondCompletion. Inside the random probe, once exactly two cards have been drawn, it checks a single time that the workspace's StackingOrder list holds two windows and that the last one, the topmost, wraps the board. A counter then confirms the check actually ran, so the test cannot pass by skipping it.